A few spots in the thermal-zone code and its test no longer match the project's formatter output. The std::sort call in SysfsThermalZones::hotZone and the long zone() helper signature in TestThermalZones need reflowing so a formatting check passes cleanly. Behaviour must not change.

In hotZone the code lists the thermal_zone* directories and sorts them numerically with a comparator lambda that uses number, so thermal_zone2 comes before thermal_zone10. The arguments currently break after zones.end(), which is not how the formatter wants a call with a trailing lambda laid out. It wants the call to break straight after the open parenthesis, with all three arguments on one continuation line. In the test, the zone() helper's parameter list runs past the column limit, so it gets the same treatment: break after the opening parenthesis and put the parameters on the next line.

This is layout only. The comparator, the sort order, the loop over zones and the helper's parameters all stay exactly the same, so the tests need no changes. I am not hand-picking a style that only looks nicer, because the formatter would just rewrite it again. I also want to avoid touching anything beyond these whitespace changes, so the history stays easy to read. Other files may have the same drift and probably need a look with the formatter as well.